The studio application object is tied to Qt. It paints with QPainter, builds a QImage, takes Qt key codes and holds a QWidget pointer for its owner window. That blocks a native Windows front end from hosting the same application logic. We want the application object to have no toolkit dependency, so the Qt window and a Win32 window can both forward events to it and show what it paints. Behaviour must not change: the same key actions, zoom, commands and drawing.

Right now StudioApp pulls in QImage, QPainter and StudioFonts, and it forward-declares QWidget. Its paint takes a QPainter plus fonts and hands them to paintStudio. Its render allocates an RGB32 QImage scaled by the device pixel ratio, which is clamped to at least 1. Its key switches on Qt::Key_Escape, Space, Home, Delete, R and S. The window member is a QWidget* that owns the dialogs and the busy cursor. Every one of these ties the core to Qt, so a Win32 host would have to link Qt just to drive it.

My plan is to have paint take an abstract Canvas and drop the fonts parameter. The canvas can supply its own fonts, which the Painter reads into a CanvasFonts. Keys come from a toolkit-neutral keys:: set, and the window becomes an opaque WindowHandle. I thought about keeping render and wrapping it, but building the off-screen image and handling the pixel ratio is the host's job. Each host owns its own image type, so render should move into StudioWindow and the Win32 window. Keeping a Qt-flavoured render in the core would defeat the point. The paint layer has to follow: paintStudio takes the canvas, and widen plus the QString formatters become std::string. formatClock and formatMeterLine switch from asprintf to fixedText, so a comma-decimal locale cannot change "00:00.00" or the TP/LUFS figures. formatText stays for whole numbers and text only.

The hosts need to map their native key codes onto keys::. That includes Escape, which cancels the task even though the key() comment lists only Space, Home, Delete, R and S. Tests should check that formatTimeLine gives "00:00.00" for a negative position, and that its output still has a decimal point under a comma locale. They should also check formatMeterLine's em-dash fallback before analysis, and the key dispatch through the new codes with a null window.